Wide pens in the QPainter drawing backend get two things wrong. Where a polyline bends, a wide pen with square or flat ends draws a sharp mitred corner, but the corner should be round whatever the end style. A line drawn from a point to itself with a wide pen should leave a dot as wide as the pen, and it needs a well-defined result, not whatever the painter does with a zero-length segment. Both cases should match the expected output and be covered by pixel tests.

Today `qpen` sets the join style from the end style: `Qt::RoundJoin` only for `esRound` and `Qt::MiterJoin` for everything else. So a wide pen with `esSquare` or `esFlat` ends turns a corner to a point. The expected behaviour is a round corner regardless of the ends, so the join should always be `Qt::RoundJoin`, and the cap style should still follow `endStyle`. In `lineTo`, a segment whose start equals its end goes to `drawLine` or `strokeLines` like any other segment. With a zero-length segment, flat caps leave nothing, and the other cap styles depend on the painter. That makes the result unreliable.

For the dot, I'll catch `from == position_` when the pen is not cosmetic and draw the dot myself. The dot is a square or, for round ends, a circle of the pen's width, centred on the pixel centre. It is filled through the same ROP and fill path as other shapes, and it skips a clear pen and a dot that falls outside the device rect. Calling `drawPoint` would depend on the cap style instead. The dot also has to reset `lineReady_`, because the fill changes the painter's pen. Cosmetic one-pixel lines keep their current path.

This file holds the pixel tests. One case draws an L-shaped polyline with an 11-pixel pen for square ends and again for flat ends. Each checks that the corner pixel and a pixel on the outer edge just before the bend are black, and that a pixel just outside the diagonal, where a miter would reach, stays white. The other case draws zero-length lines with pens of width 2 and 5. It checks that the centre and nearby pixels are black and that pixels beyond the pen's half-width stay white.